When a download is served by several mirrors, the range-list path behind a segmented download still sends every range request to the one URL it was given. Each connection should be able to fetch its ranges from a mirror of its own. A mirror whose bytes fail their check should be dropped for the rest of the download, and the affected ranges should be fetched again from another mirror rather than the whole download failing with "ended short". This matters because one bad or corrupt mirror should not sink a download that other mirrors can finish.

Right now TRangeList builds every request with RangeRequest(range), which always uses FUrl, updated only through Moved after a redirect. The same URL goes into the request handed back by Take and into every pipelined "ahead" request. In End, if the slot has no current range or FSink.RangeEnd returns false, the code writes "range N ended short" and returns false, and that failure is final. So the range list has no notion of mirrors at all, even though the worker options already carry a shared TMirrorSet in FOptions.Worker.Mirrors. The download and batch code around it are gaining mirror picking and setting aside, and the range list needs to keep up.

My plan is to give each slot its own mirror. I'll add FSlotMirror, sized like FAssigned and filled with NoMirror, plus a SetSlotMirror(slot, mirror) setter that takes FLock, because the caller that aims a worker at a mirror runs on a different thread from Take and End. RangeRequest then takes the slot and maps FUrl through mirrors->MapUrl when that slot has a mirror and a mirror set exists. Otherwise it keeps FUrl, so single-server downloads behave exactly as before. Take passes the slot for both the main request and the ahead requests, so everything pipelined on one connection goes to one host. Take also reads the slot's mirror while it holds the lock.

Keeping the mirror per slot rather than per range seems right. A connection talks to one server, and pipelined requests on a keep-alive socket cannot point at different hosts. I also need the sink to learn which mirror delivered each range, so whole-file verification can blame the right mirror later. Take therefore calls FSink.RangeFrom(range, mirror) before RangeBegin, outside the lock, and only when a mirror is set. That assumes RangeFrom exists on TRangeSink, which is something I still need to add or check.

In End, when a range exists but RangeEnd rejects it, I read the slot's mirror under the lock and ask mirrors->SetAside with a reason naming the range. If the mirror is actually set aside, I push the slot's assigned ranges back onto FQueue and clear the slot's assignment, then return true so the worker is not counted as a failure. I walk the assigned deque in reverse so the ranges come back in their old order, since the constructor also fills the queue backwards. If there is no mirror, or SetAside refuses (probably because it won't remove the last usable mirror), the old "ended short" error still applies. When there is no current range at all, the old error stays too; I build a separate `ended` flag so that case never reaches the mirror branch.

One thing to watch: after the ranges are requeued, the slot keeps the old mirror index until the caller re-aims it with SetSlotMirror. The download side has to pick a new mirror before that slot takes work again, or the requeued ranges will go straight back to the bad host. FAttempts is not touched on this path, which I need to confirm is what I want.

Tests should check these things. Requests on a slot with no mirror still carry FUrl unchanged. A slot with a mirror gets the mapped URL, and so do its ahead requests. RangeFrom fires with the slot's mirror before RangeBegin. A failed check with a mirror that can be set aside returns true and puts every assigned range back on the queue in order. A failed check with no mirror, or one SetAside refuses, still returns false with the "ended short" message.